Video export can only film from a single starting snapshot and then replay plain ticks. A run that was edited while paused, for example a body added partway through, cannot be exported faithfully: the replay never sees the edit. I want to export a stretch of a kept run, starting at any kept moment, so that each frame shows the state as the game actually lived it, with every edit from its moment on. Frames should show the field as it plays, not the paused editor's marks. Bad requests should fail with a clear reason and leave no file behind.

Today `filmRun` opens a `VideoFile` at the surface size and writes `frameCount(span)` frames, calling `runTicks(headless, paused, span.every)` between them. `filmSnapshot` builds a private `HeadlessGame`, opens the one `SystemSnapshot` into it and hands off with `paused` set to true. The only input is a single moment followed by plain ticks. Anything that happened later in the real run but is not a consequence of ticking, such as an edit or a clear made while paused, is lost. Filming a paused-opened game also means the frames carry the editor's picture rather than the playing field.

I want to describe the run as keyframes: whole snapshots at known ticks, oldest first, fetched on demand through a callback so that the exporting thread pulls them one at a time. The header gets a `KeptRun` struct and `filmKeptRun(kept, from, path, span, progress)`, which needs `<vector>` there. Inside, I split the frame-writing loop into `filmFrames`, which asks a `goTo(t)` callback to bring the game to t ticks into the span. That callback only ever moves forward. `filmRun` becomes a thin adapter whose `goTo` runs the tick difference. `filmSnapshot` becomes a kept run with a single keyframe at tick 0, so one replay path serves both. I considered keeping `filmSnapshot` separate and bolting keyframe jumps onto `filmRun`, but `filmRun` works on a caller's live game and should not know about snapshots.

For `filmKeptRun`, I pick the starting keyframe with `upper_bound` minus one: the last keyframe at or before `from`. If the list is empty or the first tick is after `from`, I fail with "no moment is kept that far back". `runTo(moment)` opens every keyframe, from the starting one on, whose tick is at or below the target. Before each one except the first, it ticks up to that keyframe's tick. After opening, it clicks `Command5` to resume with no time passing, then ticks the rest of the way. A keyframe that lands exactly on a frame's moment is therefore taken before that frame is captured. This matches the recorded run, where the frame at an edit's tick shows the edit. I also hold a `PassesAlone` while exporting. Probably it guards the private game's passes, but what it requires of callers still needs a look.

Because keyframes are opened before the video exists, `filmFrames` calls `goTo(0)` before `video.open`. A bad first keyframe then fails without creating anything. After any early return the `VideoFile` is simply abandoned, so nothing is left at `path`. A later keyframe might change the field's size, which the encoder cannot take. I record the width and height once and fail with "the field changed its size within the span" when a frame differs. A name without a video ending keeps its existing message, now held in one constant.

Filming from a snapshot changes as a result: frames now show the resumed field. The existing keyframe test therefore has to resume its own game with `Command5` and tick with `paused` false before comparing.

A new test should record a live run. It takes a keyframe at "Go", ticks 3 twice, pauses, adds a body at tick 6 with `addBodyAt`, keeps a second keyframe and resumes, then ticks on to 18, grabbing the field every 3 ticks. It should film the kept run from 0 and from 3, a moment between the two keyframes, and require every decoded frame to match the lived frame byte for byte, and the frame count to match.